Every no-argument DAG binding in this file (node_names, edges, len, bool, repr) opens with the same lines: take a shared borrow of the graph, bail out with the right error value if that fails, then do one line of real work. The same boilerplate repeats across the introspection, toposort, validation and cache bindings. It hides the actual logic and invites mistakes, such as returning the wrong error sentinel. I want these bindings reduced to their real work on a read-only graph, with Python behaviour unchanged: same results, same errors, same return values on failure.

Right now each of node_names, edges, length, truth and repr takes a raw PyObject* self and builds a SharedDAG from it. If the borrow fails it returns nullptr, or -1 for the Py_ssize_t length and int truth slots, and only then uses *dag. The body that matters is usually one line: node_name_list(*dag), a node_count comparison, or the repr string. iterate goes further. It opens a scoped block so the borrow ends before PyObject_GetIter runs, since iterating the name list never needs the graph.

I'll turn each of these into a plain function of a const CoreDAG& and register it through a with_shared<fn> adapter. The adapter takes the borrow, returns the failure value that fits the function's return type, and otherwise calls fn with the dereferenced graph. The other binding files that change alongside this one show the same shape already applied to nodes, roots, validate, generation, cache_info and the cached topological orders, so this file follows that convention and doesn't invent a local variant. I considered a macro for the three guard lines. It would still leave every signature taking PyObject* and would keep the sentinel choice in each caller's hands. Keeping the functions in terms of CoreDAG also lets iterate reuse node_names directly.

The sentinels are the edge case that matters. Py_mp_length needs -1 as Py_ssize_t, Py_nb_bool needs -1 as int, and repr and the method entries need nullptr. So the adapter has to pick its failure value from fn's return type, and I should check how with_shared does that rather than assume it. In iterate, I call with_shared<node_names>(self) directly and steal the result into a py::Ref. The existing null check then covers both a failed borrow and a failed list build, and the borrow is released before the iterator is created, as it is today.

Not everything moves over. contains, get_item and set_item take extra arguments and have their own handling. The registrar entries change to wrap each converted function: both methods, plus the Py_mp_length, Py_tp_repr and Py_nb_bool slots. I need to confirm that py::method and py::slot accept the adapted function pointer with the signature CPython expects for each slot. The docstrings stay word for word. edges keeps its per-node name cache and only reads the graph through a reference instead of through the SharedDAG.

For tests, I want len(dag), bool() on an empty and a non-empty DAG, repr matching "DAG(nodes=N, edges=M)", list(dag), node_names() and edges() to give the same results as before. The most important case is when the shared borrow cannot be taken: len and bool must raise rather than return a bogus count, and the method forms must raise. One more check: iterating after the graph is mutated mid-iteration should still walk the snapshot list.